A stored threshold far outside the chart axis, such as 3e9, the largest float or infinity, or one that is not a number, gives a row count that does not fit an int. Lines and zones can then be drawn wrongly. Such thresholds should stay outside the plot and draw no line and no zone.

Today SetThresholdPositions clamps only the low side: a value below axisMin becomes axisMin. It then computes the rows in float and casts the lround of that to int. A huge upper value, or infinity, gives rows far past what an int holds, and NaN passes the clamp untouched. The lines and the zone colouring only ask whether a point lies above or below the threshold row, so the exact height of a far threshold never matters. I compute the height in double and clamp it to the range from 0 to plotHeight + 1. A value at the top means "above the plot", a value at 0 means "at its bottom".

NaN needs its own rule because comparisons with it fail. For an upper threshold (k < 3) I send it above the plot, and for a lower one to 0, as if it lay below the axis. Doing the arithmetic in double keeps the rows finite for any finite float, and the clamp handles infinity. A test should cover 3e9, 3.4e38, ±infinity, a far negative lower value and NaN. It should check that every height stays within 0 and plotHeight + 1, that no dashed line falls outside the plot, and that no red line or red bar fill appears.